The terminal pacing lets two pictures be on their way to the terminal regardless of their size. On a slow link, a large picture can sit queued behind another large one, and that adds visible delay. The pacing should still allow a second picture in flight, but only when the one ahead of it is small, so large pictures never wait behind each other. A unit test should cover the pacing on its own. That includes the fallback for a terminal that never answers, and the return to pacing once all requests are answered.

Today AckGate::MaySend marks the gate as blocking once the oldest request has gone unanswered for kSilentAfter, or kStalledAfter once the terminal has been heard from. Otherwise it allows a send whenever fewer than kMaxUnanswered (2) requests are waiting. The gate never learns how big a picture was. With two pictures allowed in flight, a second large frame can queue behind a first one on a slow line, and the latency we are trying to bound doubles.

My plan is to record the frame size with each request. Sent takes the byte count, and TerminalHost::ShowPicture passes frame_.size(). MaySend then keeps its blocking check and still returns true when blocking_ is set or nothing is waiting. Otherwise it requires two things: fewer than kMaxUnanswered requests outstanding, and the newest waiting request no larger than a new kSmallPicture of 8 KiB. I keep a fixed threshold rather than estimating link speed. It is simple, easy to test, and matches the "at most two, a second only behind a small one" rule I want to document in the header comment. The check is on waiting_.back() because that is the picture the new one would queue behind.

The test exercises the gate directly with synthetic times. A small picture lets a second one go, and two in flight refuse a third. After the first answer, the remaining large picture still holds the gate. Answered returns each picture's shows time in order, and kNever for a stray answer. The silent case pins down several things: the send is refused at kSilentAfter−1 and allowed at kSilentAfter. Asking() turns false while blocking, so that send adds no request. The gate stays blocking until both pending requests are answered.